Exporting a large batch with --export-each is far slower than it should be: a few thousand small pictures spend most of their time waiting on the disk once per file. This needs to be faster without ever leaving a half-written target. Four other gaps need fixing at the same time:

- Two inputs whose outputs differ only in spelling, such as "A/../x.png" and "B/../x.png", are not caught as writing the same file.
- The output format can only come from the name's extension.
- An impossible vector page size is only reported once drawing has started.
- File names in messages are printed raw, so odd names are unreadable.

Today the FileWriter thread takes each finished file off its queue and hands it to platform::WriteFileAtomically. Each call writes a temporary file beside the target and makes it durable before renaming it. With small pictures the cost is almost all that per-file wait. I want to keep the guarantee that every target is either the old file or the whole new one, but pay the durability wait once per group. To do that, WriteOut opens a platform::AtomicFile, writes the bytes and calls WriteOut on it. The file then waits in group_ until kGroup files or kGroupBytes have gathered, or kGroupTime has passed since the group began. At that point CommitGroup calls AtomicFile::CommitTogether and reports each file's Error through written_.

The loop in Run has to break rather than return when the queue drains, so the last partial group is still committed. A file that fails while it is being written is reported at once and never joins the group. The time limit is only checked when a file arrives, so a group can sit pending while the writer waits for the workers. Files are also reported done only at commit. I need to check what CommitTogether does with an empty list, because CommitGroup runs at the end even if no file was written.

The clash check keys the seen map on the output name as written, so different spellings of one file slip through. The writer thread would then silently overwrite the first output with the second. ResolvedOutput asks realpath for the existing file with its links followed. If the file does not exist yet, it resolves the folder and appends the last component. If even the folder cannot be resolved, the name stays as it is, and the clash check is then no worse than before. I keep printing outputs.back() in the message, so the user sees the name they asked for.

For --format, I stop deriving the format from the path inside LayOutFor and PlotBytes and pass an OutputFormat in instead. OutputFormatOf now defers to a new name-based lookup that the parser also uses. ExportEach takes job.format if it is set and the pattern's extension otherwise. When neither gives a format, the message now mentions --format. WritePlot keeps its path-only form as a thin wrapper over a form that takes the format. That means the picture writer needs an explicit PictureFormat rather than guessing from the extension, and that signature still needs to change where it lives. The page-size check moves up front through PageError, so a bad MetafileWidth or MetafileHeight stops the batch before any file is loaded.

Every message that names a file goes through document::QuoteName, so names with spaces or control characters are still readable. That covers the duplicate-output error, the missing-extension error, load failures, encoding failures and write failures.

Tests should pin several things. A group of AtomicFiles committed together should cost one file-system flush and no per-file syncs. A failed flush should fail every file in the group, each keeping its old contents, with no temporary file left behind. ExportEach should reject two inputs that map to the same file through different spellings. A pattern with no known extension should be accepted when a format is given. An invalid vector page should fail with status 2 before anything is written.